The test of shared-memory screen copies under Xvfb is longer and more fragile than it needs to be. It rebuilds the same expected image for the off-screen grab on every pass through its loop. It checks a client's own copy of the screen by managing a memory DC and bitmap by hand, including select, restore and delete, and then masks raw readback bytes. I want the same guarantees, stated more plainly. A client's copy should be checked the way real callers read one, by capturing it with the library. The comment should say exactly which copies must read as fresh memory.

Today the test draws a random 32-bit picture on the screen and keeps `shown = Drawn(picture)`. On each of two passes it grabs the whole desktop and compares the grab to `shown`. It then grabs an area the screen's size, offset by half the width and height so that three quarters of it lies beyond the screen, and compares that to an `expected` image. That image is rebuilt inside the loop from `shown.px`, so identical work runs twice and the comparison depends on the index arithmetic into a flat vector. After the loop it creates a compatible DC and bitmap by hand, selects the bitmap and checks that the readback is all zero. It then blits the screen in, masks each readback value with 0xFFFFFF and compares to `shown.px`, and finally restores and deletes the GDI objects.

The expected image and the `over` rectangle depend on nothing the loop changes, so I move both ahead of it. I build `expected` from `kt::Shown(picture, x + w / 2, y + h / 2)` for pixels inside the screen's lower-right quarter and 0 elsewhere. That reads the picture directly and drops the `shown` copy. For the full-screen grab I compare against `Drawn(picture)`, which is what `shown` held.

For the client's copy, the hand-written DC and bitmap are the noisy part. An ASSERT failing on `BitBlt` also returns early with the memory DC and bitmap still selected and alive. A small test-kit object that owns a screen-compatible DC and bitmap, exposing `dc` and `bm` and cleaning up in its destructor, removes the bookkeeping and that leak. If the kit does not already have one, I add it there next to `ReadBack`, since other tests will probably want it. I keep the zero check before anything is blitted, because that is the point of the test: fresh-looking memory from a reused segment.

After the blit, rather than masking raw readback, I capture the copy with `grab.CreateFromDC(copy.dc, nullptr)` and compare `Drawn(grab)` to `Drawn(picture)`. This checks the path real callers use and makes the alpha-byte masking unnecessary. I release the screen DC right after the blit, since only `copy.dc` is needed from then on. An ASSERT on the blit can still return before that release, which is worth keeping in mind. The comment now names the two cases that must read as zero: the part of the oversized grab beyond the screen, and a client's copy before anything is grabbed into it.

The test must still require that the screen is at least 1 << 20 bytes at four bytes per pixel, so that capture really uses shared memory. It must also keep two passes, so that the second grab lands in reused memory. Comparisons stay exact, pixel for pixel, and the zero check must run before the `BitBlt`, not after.